When a printer run fails, the program's result currently says only whether a device failed to open, plus its errno. It does not say where any other failure lies. A link failure such as "Connecting Failed" or "Set Baudrate Failed" is reported like a printer failure. The result's error kind should reflect where the failure was raised, so scripts and the CLI can tell link problems from printer problems.

Today TCommThread::setFailure takes a code, the text and an optional cause. The cause goes to both windows' WindowTexts. The only structured signal a reader gets is openFailed/osError, which ECommsError sets through noteOpenFailure. Everything else comes out as a printer failure, including testLink's "Connecting Failed" and the baud-rate exception. I want setFailure to also take a FailureKind, defaulting to Printer so existing callers keep their meaning. It will store the kind in both mainTexts_ and paraTexts_. WindowTexts::failureKind then prefers openFailureKind(osError_) when a device would not open, and otherwise returns the stored kind.

runGuarded passes e.kind() from both exception types. EPrinterError gets a virtual kind(), which ESetBaudRateException and ECommsError override. testLink passes Link explicitly. The catch-all stays Printer. The reset must clear kind_ too, or a stale Link would leak into the next run. CliSession::Failure and ApplyRun::Outcome switch from openFailed/osError to a kind. Tests should pin down that a failed link test reports link-failed, that an open failure still maps by errno, and that a reset returns the kind to Printer.